The single-instance guard allows only one running copy of the program per user. When the same user is logged into two sessions at once, on two X displays or with a nested Wayland or X session, a start in the second session finds the first copy and hands over to it. The window then comes up on the wrong screen and the second session never gets a copy of its own. Each display should run its own copy, and a later start should hand over only to the copy on its own display.

Right now LockFileName and SocketName are just the runtime folder plus the instance name plus ".lock" or ".socket". Every process of the user, whatever its display, contends for the same flock and connects to the same socket. That is the cause. I want a per-session part in both names, built from the uid and the display this process will actually draw on. For that, a static SessionKey works. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty or starts with "wayland", Qt will use Wayland, so the Wayland socket counts. Otherwise DISPLAY counts, and "nodisplay" covers headless runs. Tagging the value "wayland-" or "x11-" keeps the two namespaces apart. ":0" and ":0.0" are the same display, so I truncate the screen number after the last colon. Everything that is not a letter, digit or '-' becomes '_', which keeps the key safe as a file-name part. The uid is redundant inside the per-user runtime folder, but it costs nothing and helps when the folder is shared. I put the key in both the lock and the socket names because the lock decides who is first, and the socket has to pair with that lock.

The header comment needs to say "per user and display" and name the new file pattern. The tests currently hard-code "<Name>.socket" and must read SocketName instead. A new test should start holders with different DISPLAY values, with WAYLAND_DISPLAY removed, and check that each display keeps its own copy and that a later start hands over only within its own display. The helper launcher therefore needs an optional Display argument. WaitForHelper should also read any stdout that arrived before the loop started, or it can wait for nothing until the safety timeout.